The backup/restore file name check accepts Windows device names such as NUL, CON or COM1, even with an extension like nul.mbr. It also accepts names ending in a dot. The installer then reads or writes a device, or a different file than the status box shows. Such names should be refused with a clear message.

Today refusalOf only checks options.fileText with isPlainFileName, which bans spaces and a set of punctuation characters. A name like "nul.mbr" or "COM3" passes that test. Windows opens the device instead of a file, so a backup quietly goes nowhere or a restore reads from a device. A trailing dot also passes, and Windows strips it. The file on disk then differs from the name the user typed and saw in the status box.

I plan to add two more refusals right after the character check. Putting them in isPlainFileName would merge all three failures into one message that can't say which device was matched. One refusal uses a helper that returns the matched device name, or an empty string when there is none, so the message can quote it. The other uses a predicate for a trailing dot. The device helper must compare case-insensitively and match on the part before the first dot, so that "nul.mbr" and "Con" count. It must cover COM1–COM9, LPT1–LPT9, CONIN$ and CONOUT$, and it must not match COM0, COM10 or "console". Both helpers probably still need writing and tests. Tests should pin down these matches and non-matches, plus names like "a." and "a..", and confirm the Install timeout check is still reached for ordinary names.